Two test suites that run queries over both the direct Firebird route and the HTTP multi-tier route each carry their own copy of the same setup: skipping without Firebird or KVO_HTTP_URL, creating a temporary database, installing a recording user interface, pointing a TTarvoIBDatabase at the server, and dumping query rows as strings. The copies have started to drift, for example in how compression is chosen. I want one shared test fixture for this, so that a fix or a new route option applies to every suite that compares routes.

Today RouteComparisonTest derives straight from the gtest base. Its SetUp calls KVO_REQUIRE_FIREBIRD, reads KVO_HTTP_URL into url_, makes a TempDatabase and then creates the ad_s table. It has its own Configure(db, route) that turns off UseRegProps, sets the multi-tier Active, URL and Compressed flags from an integer route, and adds user and password params. Its Rows helper walks the fields and joins name=value pairs, passing each value through Shortened. It also holds the RecordingUserInterface, its TScopedUserInterface and the url_ and db_ members. RemoteE2eTest repeats nearly all of this, except that its ConfigureMultiTier always sets Active and never sets Compressed.

I plan to move the common part into a RoutesTest fixture in a routes fixture header in the client tests. Both suites will derive from it. It owns the skip checks, the temp database, the UI scope, url_ and db_. It offers Configure(db, active, compressed) and a plain Rows(q). An integer route parameter only makes sense in the comparison test, so the shared form takes two booleans and RouteComparisonTest calls it as Configure(db, route > 0, route == 2). Folding RemoteE2eTest's variant into the same call removes the drift I am worried about.

The skip macros only return from the function they run in. When the base SetUp skips or fails, the derived SetUp would still go on and call db_->Execute on a null pointer. So each derived SetUp calls RoutesTest::SetUp() first and returns at once if IsSkipped() or HasFatalFailure(). In RemoteE2eTest the remaining Configure(TKVOAppDataSet&) overload would hide the base Configure, so it needs a using RoutesTest::Configure. Its calls to ConfigureMultiTier become Configure(x, true). That leaves the tests that then switch Active back off unchanged. RemoteE2eTest still names RecordingUserInterface through a using declaration, so the fixture header probably has to keep pulling in the recording UI header for it.

The comparison test wants shortened output, but the other suite should see full values, so I will not put Shortened into the shared Rows. Instead RouteComparisonTest gets a small ShortenedRows that takes the base rows and shortens each whole row string. That does change where shortening happens: it now applies to the joined row, not to each field value. Because every route goes through the same function, the comparison stays like for like. Still, I need to look at what Shortened does to a long string. If it cuts from the middle or keeps only a prefix, a long blob field could now swallow the fields after it in the row, so differences in later columns could go unnoticed. If that happens, I will keep shortening per field inside the comparison test instead.

For checking, EveryCaseAnswersAlikeOnEveryRoute and the RemoteE2eTest cases such as TheLoginCheck and TextInTheCallersCharacterSet should behave exactly as before. Both suites should skip cleanly, without a crash, when Firebird or KVO_HTTP_URL is missing. A run with the server present should still show compression in effect on route 2 only.